Rebuilding into an archive that the same job has just created is slow. When a second or later ROM goes into that archive, the whole archive gets synced to disk, and so does its folder, just as if it held a user's only copy of something. In fact, an archive the job made holds nothing but copies of sources that are still in place, so a torn write would lose nothing. Archives that existed before the job should keep their full durability. Archives the job made itself should be extended without the syncs.

Today copyInto sends an entry down one of three paths. A loose file that was deflated ahead goes through addPreparedEntry. A deflated zip entry goes through copyEntryRaw. Everything else goes through copyToArchive. The first two end in rewriteArchive, and that syncs the temp file on close and syncs the folder whenever `path` already exists. So the first ROM written into a new archive skips the syncs, but every later ROM into that same archive pays for them. rewriteArchive has no way of knowing that the old archive is only copies.

I will let rewriteArchive take an ArchiveHolds value that defaults to UserFiles, so existing callers behave as before. CopiesOnly turns off both the close sync and the folder sync. addPreparedEntry and copyEntryRaw pass the value through. In copyInto I remember, in madeByJob_, each archive that did not exist before a successful copy. Any later copy into an archive in that set gets CopiesOnly. The set is cleared once it reaches kArchivesRemembered, so memory stays bounded; forgetting an entry only brings back the syncs, which is the cautious side. The branch that replaces an existing entry and moves it to a backup is not touched, and it still returns early through copyToArchive. The slow copyToArchive path also gets no holds argument, so it probably keeps syncing; that still needs a look. I record `existed` before writing, because after a successful write the archive always exists.

The test runs a job that builds C.zip from a loose file and a raw deflated entry, and it expects zero syncs. A second job then adds to a user's pre-existing E.zip through both paths and expects two file syncs and two folder syncs.